The analyse command keeps --lag as raw UTF-16 text and hands it to the engine, which converts it again at every step. The engine is being reworked to take an integer lag. The CLI should therefore check the lag once, carry the number itself, and still quote the argument exactly as the user typed it in error messages.

Right now AnalyseOptions stores lagText as a u16string defaulting to u"10". checkedLagText parses it with StrToInt and rejects values below 1, then returns the text rather than the number. After that, analyseFile converts it again for CheckLagSize, and once more inside Spocitej. Its LagTooLargeError message rebuilds the typed form with ToUtf8(lagText). The engine now exposes segment, countTypes, computeModel and computeLagMetric(int). Since the lag is already validated, parsing it a third time is pointless. I also can't drop the text entirely, because error messages should echo the argument as given. That means I need a small struct holding both the int32_t value and the asTyped string, defaulting to 10 and "10". I'll give it a defaulted operator== so option tests can compare whole AnalyseOptions.

While I'm in this header, format's default has to be written as InputFormat::StandardText, which suggests InputFormat is now a scoped enum. The header of the analyse function needs to include options.h to see the new struct. Tests should pin down three things. First, "--lag 5" yields value 5 with asTyped "5". Second, the default compares equal to {10, "10"}. Third, the too-large message quotes the argument as typed, which matters when decoding replaced bytes and the decoded text differs from it.